Two wrapper tests, the typed-setter test and the array-setter test, each define the same anonymous struct of a setter call plus its expected interface call, and repeat the same loop over those cases. When one case fails, gtest gives no hint of which case it was, so tracking down the failing setter means counting entries by hand. I'd like the shared case shape and checking loop to live in one place. Each failure should also name the expected call it was checking, so that adding or debugging setter cases is quick.

Right now TypedSettersSendTheirValueCodes and ArraySettersSendCodeAndElementCount each declare a local anonymous struct holding a std::function<bool()> and a std::string. They build a const array of them and loop over it. The loop clears factory.scene.calls, expects the call to return true, and expects the recorded calls to be exactly the one expected string via ElementsAre. The two loops are identical. Neither adds any context, so a failing EXPECT only reports the line inside the loop, not which case fed it.

The cause is plain duplication plus missing diagnostics. Since the struct is anonymous and local to each test, a shared helper can't take it as a parameter. So the first step is to give the case type a name at file scope, a small SetterCase struct with the same two members, and to have both tests declare their arrays as const SetterCase. The file already uses std::function, but it doesn't include <functional>. Now that the type sits at file scope and is used in a signature, I'll add that include explicitly rather than relying on gtest or gmock to pull it in transitively.

For the helper I want to keep the array-literal style the tests already use. So I'll take a reference to a const array of SetterCase, templated on its size N, rather than a std::vector or an initializer_list. That keeps the call sites as simply passing factory and cases, with no copies and no change to how the cases are written. The helper also needs the RecordingFactory by non-const reference, because it clears factory.scene.calls before each case.

Inside the loop I'll add SCOPED_TRACE with the expected string. That string is unique enough per case to identify it: it includes the parameter name, code, and values or count. Cases that share a parameter name, like the two "m" matrix cases or the two "p" float3 cases, still differ in their count text, so the trace stays unambiguous. Using EXPECT rather than ASSERT keeps the current behaviour of running every case even after one fails. That matters more now that each failure is labelled.

I need to check that lambdas capturing wrapper, f3, d3 and sevenFloats by reference still work when invoked from the helper. They do, because the helper runs synchronously while the test's locals are alive. The helper also has to be declared before the tests that use it, so it goes near the top next to kBanner. Other tests in the file, such as CStringSetterThrowsBeforeSendingAnything, probably follow a different pattern. I'll leave them alone unless they duplicate this same loop, which still needs a look.

The tests themselves pin down the same behaviour as before. Each setter returns true and emits exactly one interface call with the expected text, and the factory's call log is reset between cases. No expected strings change. The only observable difference is that a failure now carries the expected call as trace context.